The sources are formatted unevenly. Some statements wrap early and some run long, and the wrapping after an assignment or a call's opening parenthesis differs from place to place. The wanted outcome is one consistent format across the project, with a wider line limit and continuation lines that start with the operator. Behaviour must not change, so that later diffs show only real edits.

In this file, two statements no longer match the style the rest of the project is being brought to. In saveBlog, the Unrepresentable message passed to platform::dialogs().message breaks its QStringLiteral onto a separate line after the opening parenthesis. With the wider limit, the literal can start on the same line, and its continuation pieces align under it. In openBlog, storeUnreachable breaks after the '='. The wanted style puts the '=' at the start of the continuation line, matching how the other files now handle assignments such as items, temporary and StaticText5.

This is whitespace only. The message text, including the \u201C%1\u201D placeholder and its .arg(nameOf(encoding)), stays the same. The storeUnreachable condition keeps its operand order. That matters, because m_passwords.find fills domainpass and only runs when domainpass is empty, with hasServer checked last. No behaviour moves, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.